A leaf call of the runtime's built-in `not` on a word alone still takes the general call path. The compiled body lowering already answers `negative?` and `positive?` of a word's value inline. `not` is just as simple, since the result depends only on whether the value is false or none. Today it pays for a full leaf call every time it appears in a hot loop. I want `not` of a word's value answered in the same inline way, with exactly the same results and the same fallbacks as the native call, so conditionals that use `not` run faster.

Right now `sign_test_lowered` accepts a call for M_SIGN_TEST only when the function is the built-in native whose w1 is UNSEEN_NEGATIVE_SLOT or UNSEEN_POSITIVE_SLOT. It must also take one argument, have its row's least integer taken, be called through a global or word read, and have a lone word argument read globally or through its context. Any other call returns false and is lowered the ordinary way. At run time `sign_test_step` reads the word's value. For an integer or a float it computes the sign itself. It does so only after checking that the row's `leaf_types[0]` bit for the type is set, that the machine stack is fine, and that `leaf::room_q` allows the leaf slot. Anything else goes to the native's own leaf call.

`not` has the same shape: one argument, a leaf call, a logic result. So the cheapest route is to let the same micro-op carry it. I can widen the slot test in `sign_test_lowered` to also accept UNSEEN_NOT_SLOT. That reuses the existing operand encoding: the argument's read way in the high half, its x in the low half, and the index of the following word. A separate micro-op would duplicate all of that encoding for no gain. The step function already has `call.fn.w1` through `plan->calls[m->x]`, so it can branch on it after the value is read.

Inside the step, the `not` branch should come before the integer/float branch, because `not` is defined for any type. Its result is true exactly when the value is none or a false logic, and false otherwise. I have to keep the native's guards. If the type is 64 or above, I cannot test it against the `leaf_types[0]` bitmask, so I return null. If the row does not take the type, I also return null so the walk takes the statement and the regular path reports the error. The checks `machine_stack_fine()` and `leaf::room_q(slot)` must pass, as for signs, so the inline path fails in the same places a real call would. When everything passes I store a TYPE_LOGIC into `temps + m->a` and advance past the op and its data words, the same `m + 4` the sign path uses.

One edge case is the type bound. Shifting by 64 or more is undefined, so the `t >= 64` check must come before the shift. Another is a logic value: I need `logic::get(v)` rather than looking at the type alone, since a true logic must give false. With `not` answered for every type its row takes, there is no fallback to M_LEAF calls for it. Any value the row takes is answered inline, and everything else bails out to the statement walk.

The comments on the M_SIGN_TEST enumerator, on `sign_test_lowered` and on `sign_test_step` all name only `negative?` and `positive?`. They need updating to say `not` is included and that `not` is answered for any value its row takes. UNSEEN_NOT_SLOT has to exist as a slot constant next to the negative and positive ones. I still need to check whether it does, and that it really names the built-in `not`.

Tests should check that `not` of a word holding none, false, true, an integer, a string and a block gives the same result inline as before. They should cover a global word and a word read through a context. They should also check that a type the row rejects still raises the native's error, and that deep recursion near the stack limit still fails the way the native call fails rather than answering silently.